In a scripted run (STANDIN_SCRIPT=FILE), the script only starts once the program's first form is shown. Some programs ask something first, such as a message box or a file dialog, before any window appears. The script's opening "answer …" or "file …" lines are not queued yet at that point. The early box then gets no scripted reply and the run stalls or goes the wrong way. Answers that a script begins with should already be waiting when such an early box or dialog appears, so these programs can be driven by a script too.

Right now every line goes through PerformNext. That only runs after the first form is shown and the program is idle. PerformNext takes the line, strips a trailing carriage return and leading blanks and tabs, hands it to Perform, and logs ScriptError or automation::Error as a script-error event. An "answer" or "file" line only queues a reply for the next box or dialog; it does not depend on any window being present. Still, it waits like any other line, so a box raised before the first form finds nothing queued.

My plan is to have the Script constructor, right after setting g_active and scripted-run mode, perform the leading run of lines that only queue. That means blank lines, comments, and lines starting with "answer " or "file " once cleaned. It stops at the first other line and advances next_ past what it took, so later lines are still scheduled normally. Later answer lines keep waiting in order, because queueing them early could answer a box the script means for a later step. To avoid duplicating the cleaning and error handling, I'll move them into a cleaning helper and a PerformLine method that PerformNext also calls. PerformNext keeps its performing_ bookkeeping and ScheduleNext. The constructor path doesn't touch performing_; I should check that Answer and the file queueing don't rely on it. An error in an early line is logged during construction, so LogEvent has to work that early. That probably needs a look.

The header comment should say that leading answers are queued at the start, and the class needs the PerformLine declaration. Tests should cover a script starting with "answer yes" whose program shows a box before any form, where the box gets answered. A leading "file PATH" should work the same way with an early dialog. Indented or CRLF lines should still count. An answer line after an ordinary line must not be queued early.